Opening a stored message in the viewer window freezes the whole program whenever the data folder's disk stops answering, for example a network share that hangs. The window thread waits on the file read, and saving a message to a chosen file waits the same way. The viewer should never wait on the disk. It should appear at once and say the message is loading, then fill in the text when it arrives. A message that cannot be read should still be reported. The window should then fall back to the message it showed before, or close if there was none.

Today `LoadText` does all its work inline. It calls `CheckFileExists`, then `ReadFileBytes` on the resolved path, decodes the bytes and prepares the text. Only then does it show, raise and activate the window. It returns true when the file is missing or unreadable. Every one of those steps runs on the window thread. So a folder that hangs hangs the operator's whole session before the window even appears. `SaveButton_Click` has the same flaw: `WriteFileAtomic` runs directly, and the chosen folder may well be the data folder's own disk.

For the read, I want to hand the file to `ReadFileSoon` with a completion callback and split the old body in three. `ShowLoading` does the placement and showing that used to come last. It restores the form placement while the window is still hidden and keeps the frame to put back. It shows a "Loading the message..." text, unwrapped and without a code page, plus the title, and takes the focus when opening. `ShowRead` takes the result. `ShowMessage` is the shared text, caption and Reply/Forward part. The read mark moves into `ShowRead`: a mark should be stored only once the message really has been shown. I also take the chance to switch to `FolderStore` in place of `StoreIndex`.

Asynchrony brings ordering problems. The operator can press Next while a read is still out, so each load gets a number in `m_loadGeneration`. A callback whose number is stale is dropped, and so is one that arrives after the form has been unloaded. The Next and Prev buttons are set right away rather than at the end. A read that fails now needs somewhere to go. I keep the last shown message in `m_shown` and restore its path, type and text. If the window never had one, it closes through `CancelButton_Click`, because leaving a window that only says "Loading" would be worse. The error reporting stays as it was: `ErrorPath` for a read error, and the "Does not exist!" box for a missing file.

While the text is loading, Print, Save and Forward would act on the placeholder, so I disable them. Disabling a focused button drops the keyboard somewhere. So I note which command held focus and where focus went, and I give it back afterwards only if focus is still where it landed, meaning the operator hasn't moved it meanwhile. A second load that starts while the commands are already off must not overwrite what the first load noted. `LoadText` now always returns false, and results go to an optional `shown(bool)` callback. The header comment, the new `Loading()` accessor and the callers that relied on the old true return need a look.

For saving, I route the write through `f.Writes.Write` with the encoded content captured by value. The failure handling keeps its old shape: a message box for a full disk, otherwise an enqueued error with `GetFileErrorText`. The handler captures the `Foundation` by reference and not `this`, since the window may close before the write finishes.

The existing tests must wait for the `shown` callback, not for `LoadText`'s return value, before checking the index marks and the full-disk report. A test helper that waits until the message is shown fits that. New tests should use a hung folder to confirm that the window is visible and loading while the read is blocked. They should also confirm that a later load wins over an earlier one, and that an unreadable message restores the previous text, or closes the window when there was none. Focus should come back to a command that held it.